The JPEG XL and HEIF refusal tests repeat the same setup almost line for line. Each one encodes a 64 x 48 ramp picture with the format's tool and writes an empty file, a PNG under the format's ending, a half-length copy, a header-only copy, a missing name and a folder. It then checks the load cause for each. Only the tool, its options, the file ending, the loader, the header length and the cause expected for the half file differ. Adding another codec means copying the block again. I want this scaffolding shared in the conformance fixture so that each codec's test states only what is particular to it.

Today each RefusalsNameTheirCause test builds the PNG with rampPng, writes it as in.png and runs the encoder with ASSERT_TRUE. It then writes the truncated and bogus files and loops over a table of name and LoadCause pairs, calling its own loader. The JXL test cuts the header at 3 bytes and expects Undecodable for the half file. The HEIF test cuts at 40 and expects Faulty. Everything else matches, including the empty, png, missing and folder cases. Afterwards both tests reuse the whole coded file to check the pixel limit through decodeJxl or decodeHeif.

I'll add a member to ToolConformance alongside expectLikeTool. It takes the encoder command, its options, the ending, a Reader, the header byte count and the cause for the half file, and it returns the whole coded file as bytes. Returning the bytes lets each test keep its own TooLarge check without reading the file again. The pixel limit is checked through a different decode function per codec, so that check stays in the tests. The helper builds file names as the base name plus the ending, so each case carries its base name for the failure message.

One behaviour change has to be accepted. A function that returns a value cannot use ASSERT_TRUE, so the encoder run becomes EXPECT_TRUE. If the tool fails, the test still fails, but the remaining checks run against a missing or empty whole file and will add more failures. I think that is acceptable, because the first failure still names the real problem. The fixture header now needs <filesystem> for create_directory. The per-codec tests pass a lambda wrapping loadJxl or loadHeif as the Reader, and they probably no longer need their own filesystem include.

A test here should pin down the same six causes per codec as before. That includes the differing half-file cause: Undecodable for JXL and Faulty for HEIF. It should also confirm that the returned bytes decode at exactly 64 * 48 pixels and are refused as TooLarge one pixel below that.